The rule for telling the user that serial ports cannot be opened for lack of permission lives twice, in the GUI form and in the command-line run, and the two copies disagree. The CLI does not hold back after a pass that was cut short, and it does not drop a port denied twice in the same pass. Both front ends should follow one rule: say it once, name the right ports, and be testable without a window or a console.

Today TForm1 keeps its own counters and state: passPorts_, passTried_, passOpened_, passDenied_, deniedReason_ and permissionTold_. Its checkPermissions speaks when a pass over the system's list opened none, tried every port and had some refused for lack of permission. When the user named ports, it speaks after the pass in which one is refused. Run keeps a thinner copy. It checks only passOpened_ and passDenied_, so a pass that ended early can still trigger the message. Its passDenied_ can also hold the same port twice, because nothing stops a repeat. Patching each copy would keep them drifting apart. So I am moving the whole rule into a small PermissionRule that takes a flag for named ports. It gets told passStarted(count), opened(), denied(port, reason) and failed(). It answers with passEnded(), which returns the ports to name (empty unless it is time to speak), and reason().

The form builds PermissionRule with !namedPorts_.empty(). It has to be declared after namedPorts_ so that it is initialized after it. Run passes false. Each caller now reports every failure that is not a permission problem as failed(), because the rule counts tried ports. A table test should pin these cases: a pass with nothing opened, a pass with one port opened, a pass cut short, a pass with only busy or missing ports, named ports, and being told only once. It should also check that reason() is what the message carries.